The refresh command writes its result through a check on the output target, and today nothing on the command line can override that check. Whenever the check refuses the chosen OUT, the only way forward is to pick another path. Users want to tell refresh to go ahead anyway with an explicit --force option. It should behave the same way in the set command, so both writing commands let the user override the refusal on purpose.

Right now runRefresh calls requireGameTarget(options.out, options.file) just before writeGame whenever it is not a dry run. It gets only those two arguments, so the caller has no way to relax it. I don't want to drop or weaken the check for everyone. The override should be opt-in, so I'll add a force field to RefreshOptions, set it from the parsed arguments in parseRefreshOptions, and pass it to requireGameTarget as a third argument. requireGameTarget's signature probably has to change to accept that flag, and I still need to look at exactly what it refuses today. Set needs the identical treatment, so I'll define the option row once as a shared FORCE_OPTION and read it through FORCE_OPTION.name in both commands. That keeps the help text and spelling from drifting apart. The usage line for refresh gains "[--force]" after "[--dry-run]".

Under --dry-run nothing is written and requireGameTarget isn't reached, so --force has no effect there. That's acceptable and worth stating. Tests should pin three things for both commands: without --force the existing refusal still happens, with --force the file is written, and --force appears in the help and usage output.